In the user management dialog, pressing Enter on a focused button does nothing, so keyboard users have to use Space instead. Enter should press the focused button, as Space does, but Enter on the tree should still close nothing. "Reset Password…" also lacks a mnemonic.

Today columnButton creates each dialog button with setAutoDefault(false) and setDefault(false). The goal was that Enter neither closes the dialog nor presses a button that merely has the focus. That second part is the complaint. I want Enter on a focused button to act like Space. I still don't want a default button, so Enter on the tree must close nothing. Turning auto-default on while keeping setDefault(false) should do this: an auto-default button becomes the default only while it has the focus. When the tree has the focus, no button is the default, so Enter probably does nothing. I also add the &P mnemonic to actResetPassword's text so the action is reachable from the keyboard.

The tests that check every button is non-default and non-auto-default have to go. The Enter/Escape test should become two cases. Enter on the tree leaves the dialog open and Escape then rejects it. Enter on a focused OK accepts it. The walk-through test can press buttons with Return instead of Space. The keyboard walk should include btnResetPassword, which needs the password reset turned on in hardening so the button is shown.